The Qt plot tests reach the plot screen's controls through one catch-all controls bag on the app: `app->c.dayScrollBar`, `app->c.readoutLabels`, `app->c.plotOkButton`. The plot screen now owns its own parts, and other screens do the same. A shared bag of every widget ties each test to the whole app's layout instead of the screen under test. I want these tests to get the scroll bar, readout labels and OK button from the plot screen itself. The screenshot, marker-step and readout checks should keep working exactly as before.

Right now the plot tests drive the chart by touching fields of `app->c`. They set the day scroll bar's position to move the marker. They read each readout label's place to count white and black pixels in the grab. They click the plot OK button to leave the screen between shots. Those controls belong to the plot screen, so reaching them through a flat, app-wide struct is the coupling I want gone. The other test files are moving the same way, including the high-DPI, accessibility and text-fit suites and the repaint benchmark. This file should not be the last one still using `app->c`.

The plot screen header offers a way to find the installed plot screen from the app, `PlotScreenOf(*app)`, and its `Parts()` holds the same controls. So the fix is to include `screens/plot_screen.h` and replace each `app->c.X` with `PlotScreenOf(*app).Parts().X`. That covers the one scroll-bar call in the marker-step test, and the scroll-bar, readout-label and OK-button calls in the screenshot loop. I could cache the parts in a local reference per test to shorten the lines. I keep the lookup inline because the loop calls `Plot` again for each shot, and a fresh lookup each time is cheap and avoids any question of the reference going stale.

Nothing here should change behaviour. The scroll bar still goes to 18 for window day 17, and the same five readout labels are sampled. `app->state.Chart` is state rather than a control, so it stays as it is. The tests themselves are what pin this down. The marker still steps to one place, the grabs still show text on every label, and OK still returns between shots. If they pass unchanged, the lookup reaches the same widgets.